The main window exposes all of its state as public, writable fields: the game name, the multi-line flag, the modified mark, the current path, the dialog folders and the version number. Any code can change them without the title and controls following. I want that state readable from outside but no longer freely writable. Only the few values that commands and tests really need to set should stay settable. The game-name length limit should come from the dialogue file format rather than from the window. The open and save dialogs should also share one way of remembering the folder they start in.

Right now CMainDlg keeps its values as public members: gameName, multiLine, versionText, modified, baseCaption, currentPath, dialogueFolder, importPath, exportPath, textFolder and versionNumber. The class also declares its own kGameNameMaxBytes of 31, with a comment about the 32-byte name field in the .dlg header. DoDataExchange passes that value to ExchangeText. Because every field is public, a caller can set currentPath or modified directly and leave the title stale. SetModified already exists, and its comment says callers follow it with RefreshTitle, but nothing stops a caller from writing the field directly.

I'm moving the values into the private section with a trailing underscore and keeping them in the order of the window's description. I'm adding const getters for everything outside code reads. versionText_ gets no getter, because only the data exchange and RefreshTitle use it. For setters I only want what callers legitimately need: the folders Open, Save As, Import and Export start in, the import and export paths, and the game name as a command would find it before reading the controls. Everything else changes only through the window's own routines. Those are OnNew, OnInitDialog, LoadFile and RefreshTitle, which assign the underscored fields directly. Those routines then call UpdateData(false) themselves or through RefreshTitle. I'm choosing accessors over a friend declaration for tests, because the commands are member functions anyway and a narrow public surface documents intent.

The length limit belongs to the file format, not the window. I'll drop the in-class constant and use kDlgGameNameMaxBytes from dlg_format.h in DoDataExchange. That header is probably reachable from the implementation file, and main_dlg.cpp now includes it in place of dlg_open.h. The header's top comment has to name the new constant. I still need to check that the format constant keeps the old bound of 31 bytes plus the NUL, or saved names could be cut differently.

The file commands each build a FileDialogRequest through a local FileRequest helper, call prompts().ChooseFile, and then store toolkit::FolderOf(chosen) in the command's folder. I'll add a private ChooseFileIn that shows the dialog and, on a choice, fills `chosen` and updates the given folder reference through platform::FolderOf. It returns false when the dialog is cancelled, and in that case it must not touch the folder. The helper takes the request by const reference, so a forward declaration of toolkit::FileDialogRequest in the header is enough and prompts.h stays out of it. In OnOpen the folder is now recorded before LoadFile rather than after. The load result was already ignored, so the folder still follows the chosen file whether or not the load succeeds.

Other work follows from this. Every command file that reads or writes these fields has to use the underscored names or the accessors, including the plot commands passing multiLine_ to the line editor. Any tests that poke the old public fields need to switch to the getters and setters. The user-visible strings are moving into a shared strings header. I also need to look at every remaining user of toolkit::FolderOf and toolkit::CurrentDirectory now that the platform versions are in use.

Tests should pin down several things. The title should show the base caption, the bracketed game name, " - path" only when a path is set, and " *" when modified. The version controls should show only when a path is set. A game name longer than the format limit should be cut at the exchange. Cancelling an Open should leave dialogueFolder() unchanged. Choosing a file should set dialogueFolder() to that file's folder, even when the load then fails and the window stays on the previous file.